Validating a large mutation batch is slow and uses a lot of memory. The preview that tracks what the batch has done so far copies every key, field name, edge endpoint and property value it records. Deleting or renaming a node walks every pending property in the batch, so cost grows with batch size times the number of node deletes and renames. Batches of many inserts followed by deletes or renames should stay roughly linear. Every answer the preview gives about liveness, labels, properties, edges and rules must stay exactly as it is now.

Today MutPreview keeps its state in ordered std::set and std::map containers of owned std::string. Pending properties sit in one flat map keyed by a (key, field) pair, and removed properties sit in one flat set of such pairs. Edges are stored as string tuples, and each note_* call and each has_edge lookup builds fresh strings for them. note_delete_node runs erase_if over the whole of pending_props_ and removed_props_ to drop one key's entries. note_rename_node loops over both containers, moves the matching entries into temporaries and merges them back. So every delete or rename costs time in proportion to all property activity in the batch, not just that node's, and every note copies its text and Value.

The cure is to index properties by key first: a map from key to a map from field to value, and a map from key to a set of removed fields. Deleting a node then means erasing one entry. Renaming means extracting the old key's node and inserting it under the new key. I also stop owning the text. The keys, fields, edge parts and rule names all come from the batch's own operations or from names the database holds, so they outlive the preview. I can store std::string_view, and a const Value* for pending values. Ordered containers buy nothing here, since nothing iterates in order. Flat hash sets and maps from absl with a string_view hash fit better. I keep the TextHash and EdgeHash bodies in the source file so the header doesn't need absl/hash, and Edge becomes a struct of three views with defaulted equality. I could keep std::string and only restructure the maps. But the copies are a large part of the memory cost, and borrowing fits how the preview is used.

That borrowing becomes a contract, so the header must say that note_* borrows every text and value it gets. Every caller still needs a look to confirm nothing passes a temporary string or a Value that dies before the preview does. note_set_prop stores &value, and note_insert_node hands over references into props, so props must be the batch's own storage.

Rename needs care. The old code used an empty origin string to mean "created in the batch". That would confuse a real empty key with no origin, so I use an optional view. When the old key has pending or removed properties, the new key gets exactly that map. When it has none, I erase whatever the new key had, so the new key starts with only what moved. Old entries under the new key should already be gone, because deleting a key clears them, but this makes the result not depend on that. A renamed_from_ entry keeps pointing at the stored key, which the database holds. prop_value now checks removed fields, then pending fields, then falls through to stored properties as before.

Separately, is_rule_owned returns false at once when the database has no rules. With no rules nothing is derived, and this skips the provenance lookups.

Tests should cover these cases. Set a property, remove it, set it again within the batch. Delete a node then insert it again, and confirm it reads no old properties. Chain renames (a→b→c) and check that c reads a's stored properties. Rename a node inserted in the batch and check it reads nothing stored. Add then delete an edge, and the reverse. Call is_rule_owned on a database with no rules. A large batch with many deletes and renames should finish in roughly linear time.